The test helper's Write and Read join a UTF-8 test filename onto the temporary directory path as a narrow string. On Windows that string is read in the local code page, not UTF-8, so names with non-ASCII characters end up as the wrong files. Test names should map to the intended files on every platform.

Write and Read currently build the file path as path_ / name, where name is a plain std::string. std::filesystem turns a narrow string into a path using the native narrow encoding. On POSIX that passes the bytes through unchanged, so UTF-8 works. On Windows the string is converted from the active code page, so a test that spells a name with accented or other non-ASCII characters gets a garbled filename. Write and Read both go through the same conversion, so a test can still write and read back its own file; the mismatch shows up when the code under test opens the properly encoded name. The project's FilePath type can already decode from UTF-8 into a native path, so I convert through FilePath::FromUtf8(name).Native() before joining. I prefer that to std::filesystem::u8path, which is deprecated in C++20, and to hand-rolled widening in the test helper. I also note in a comment that the name is taken as UTF-8.

Write still returns the joined path, so callers keep their full path. Separately, the dangling-symlink start-up case in the database flow tests needs to be skipped on Windows, because creating a symbolic link there takes privileges. A test should write a file under a non-ASCII UTF-8 name and check that the code under test finds it by the same name.